Report and result files can end up with "inf" or "nan" where a number belongs when a computed value overflows or is undefined. The wrong output is written to the file without any warning. The text-output helpers need to refuse any floating-point argument that is not finite and write nothing in that case. They should raise an error whose message names the output file and the text that would have been written, so that a bad number never quietly reaches a report.

Today text_printf and sj_format turn a UTF-8 format into CP932 and hand it to the printf machinery as it is. An infinite or NaN double is formatted like any other value, so a pressure table can carry "inf" into a .PDT file. The engine side is getting its own check, which turns a non-finite pressure into a PressureFault that names the quantity. The output layer is the last gate, though, and it should catch anything that still slips through. I want a dedicated exception, NonFiniteNumber, deriving from std::runtime_error, so callers can catch it by type. It must be thrown before a single byte is written, so a partial line never reaches the file.

To find the bad argument I walk the format string with a copy of the va_list, which has_non_finite_argument does. I am exposing it in the header so it can be tested directly. The walk has to step past every argument kind by its real size, or the later reads go wrong. That means %d, %ld, %lld, %zu, %c, %s, %p and %x, and also "*" width and precision, which take an int each. "%%" is not a conversion. %Lf pulls a long double. Only e, f and g conversions are checked. Because text_vprintf takes the caller's list, the header should say the caller still ends it, even when this throws. For the message to name the file, CFile::output has to record the path somewhere the printf side can look it up. That is why I move its body out of line.

The tests should cover the walk across mixed argument kinds, inf, -inf, NaN and long double. They should also check that "%%f" is not treated as a conversion. A write test should confirm that a refused line leaves the file holding only the earlier output, and that what() contains the file name and the formatted text.